Several types and helpers, including the save-state ones (StateSource, OpenOptions, OpenedState, StateFacts) and the picture, export and platform helpers, sit in the global namespace. The replay, explorer and web code all name them unqualified, so it is unclear where each comes from and names can collide. Each should be reachable only through the namespace of the area it belongs to. The replay header's declarations and all callers should then name them that way, with no change in behaviour.

The replay header declares RunRomFrames, RunRomInfo and the Session class using bare StateSource, OpenOptions, OpenedState and StateFacts. Those names only resolve while the format types live at global scope. Session::Facts returns a StateFacts reference taken from the held OpenedState, and Session::Open takes a StateSource and OpenOptions. Once the format code moves into formats, this header stops compiling unless every mention is qualified. So I qualify each one as formats:: rather than adding a using-declaration in the header. A using in a header would leak the names back into every includer and undo the point of the move. The same logic applies in the replay source, where OpenState, CutShortWarning, SameFile, WriteFileAtomically, EncodePng and IndexedImage become formats::, platform:: and picture::. The explorer Document and the web page code are updated the same way. Their anonymous-namespace helpers probably also get wrapped in a web namespace so that Fail and the rest stop sitting globally, with callers qualifying web::Fail.

Signatures and behaviour stay the same apart from the spelled names. Some declarations get longer, so I rewrap them. The test is simply that everything builds and the existing replay, explorer and web tests still pass unchanged. Any remaining unqualified use elsewhere in the project will show up as a compile error and still needs a look.